The printer-readiness check only answers yes or no, plus a message string. The print service therefore cannot tell "day over 24 hours, a Z is due" apart from "no connection" or "device error". It should let a request made only of reports through when just the Z is due, and refuse it otherwise. The connected/unusable state is also worked out by reading error text, which breaks whenever a message is reworded. The readiness check should report a reason code along with the same message. Connection state should come from the failure itself, not from its wording.

Today `JudgeReadiness` fills a `std::string& message` and returns a bool, and `ThePrinterIsAvailableNoUI` wraps it in `TryRunOnMain`. Any caller that wants to act differently depending on why the printer is unavailable would have to match Romanian text like "Depasire 24h de la ultimul Z". In the same way, `StateFromError` turns an error string into a `ConnectionState` through `ConnectionStateFromError`. It is called from the status poll, from `OnIdentified` and from `TakeIdentity`. The lower layers are moving to coded failures: serial errors now carry a `StatusCode`, and `OpenDevicePort` distinguishes `kPortUnusable` from `kNotConnected`. So this file should consume codes too.

I'll have `JudgeReadiness` and `ThePrinterIsAvailableNoUI` return a `tarvo::Status` and give each early exit a code while keeping its existing message text.
- A busy device, and the shutdown case where `TryRunOnMain` fails, become `kNotReady`.
- A missing answer, or status bytes that throw `StatusError`, become `kNotConnected`.
- Driver off, an empty scan folder, a subfolder that cannot be made, and an unknown poll status are all `kNotReady`.
- Printing not allowed (non-PC mode) becomes `kDeviceCondition`.
- A condition reported by `CheckPrintingErrors` is `kDeviceCondition` too.
- The 24-hour check becomes `kZReportDue`, the one code the print service may treat as "reports only may still go".

One subtlety is that a Z due through status item 10 is found by `CheckPrintingErrors` before the 24-hour check. That stays a device condition, because the device itself asks for the Z and the print service does not let reports past it. I'll say so in a comment so nobody "fixes" it into `kZReportDue`.

`CheckPrintingErrors` needs to report a severity along with its text, so its signature gains an `int&`. The status carries that severity. Non-PC mode gets `kRetryOnce`, since the operator can switch the register over and a single retry makes sense. I should check every other caller of `CheckPrintingErrors`. The scan thread appears to be moving to `FindPrintingCondition`, which returns a `PrintingCondition` enum instead of prefix-matching "ErrorCode:NotAllowedCommand". Any remaining caller still has to be updated.

Instead of replacing the old bool entry point everywhere, I'll keep it as a non-virtual convenience on `PrinterReadiness` that calls the Status version and copies out the message. Existing callers then keep working unchanged. Because `DevicePresence` overrides the new zero-argument virtual, the base overload would otherwise be hidden. A `using PrinterReadiness::ThePrinterIsAvailableNoUI;` in the class keeps both reachable.

For connection state, I'll replace `StateFromError` with a `StateOf(StatusCode)` built on `ConnectionStateOf`. That maps `kPortUnusable` to 3 and everything else to 2. The poll uses `ended.Failure()`, `OnIdentified` uses `reading.failure`, and `TakeIdentity` takes a `StatusCode` instead of an error string. That signature change means its callers, the scan loop and the connection save, must pass a code. `StatusReading` and `Thread_Command_Execution` must expose those failures, which I still need to confirm wherever they are filled. The scan thread's open-failure path should also map the open result directly rather than parse `connect_error_`.

Tests should pin down that each readiness branch yields its code with the unchanged message, in particular:
- kZReportDue only for the day-over-24h flag;
- kNotConnected for no answer and for undecodable status bytes;
- kRetryOnce on the non-PC-mode condition;
- the shutdown path returning kNotReady.

They should also check that the bool wrapper returns false with the same text, and true with an empty message when ready. On the connection side, a `kPortUnusable` failure should give state 3 and any other code state 2.